Large line drawings, tens of thousands of points, are built on a worker and have their buffers filled apart. When that happens, points in the drawing probably no longer show as markers in their layer colour. Points must render the same however the drawing is built.

Today the test pointsShowAsMarkersInTheirLayerColour only covers a drawing that is built at once, then checks the shot's pixels against the expected colours: red, red, blue, blue. The large-drawing path goes a different way. It builds the geometry on a worker and fills its buffers separately, and the point indices are among those buffers. That path is probably where the point indices get lost or mis-offset, so points vanish or take the wrong colour. Whatever the fix in the worker code turns out to be, it needs to carry point indices through the same way the synchronous build does.

To pin this down without a huge fixture, I make the test data-driven with an onWorker column. In the worker row I lower the threshold with SetLineGeometryWorkerThreshold(0). Then I set the "marks" drawing, restore the threshold to 5000, and assert that IsLineGeometryPending is true. Next I wait until it clears, then take the same shot and colour checks. Restoring the threshold keeps it from leaking into later tests.